The GUI tests wait for conditions with timeouts picked per test: 10 seconds in some places, 20 in others, 5 in others. When one of these waits runs out, the failure says nothing about what was being waited for. Waits should share one consistent limit and report what they were waiting for when they fail.

In the register clock dialog test, the wait for Label3 to read "26-12-31 23:59:58" is QTest::qWaitFor with a 10000 ms timeout written in place, and EXPECT_TRUE is the only check on it. The printer clock test uses the same 10 s. The currency-change test and the offline fixture's Czekaj use 20 s. The toolkit and error-list tests use QTRY_COMPARE_WITH_TIMEOUT at 5 s. Each limit was chosen by hand. A plain boolean failure also tells the reader nothing about which condition stalled.

I'm routing all of these through one shared waiter, testy::CzekajAz in support/wait.h. It takes the predicate and an optional description such as "the clock shown", and the limit lives in that one place. For the toolkit exceptions test I relax the check to at least two, since the timer keeps throwing until it is stopped. The test should still pass when the label does update, and it should fail with that description when the label doesn't.